The fill-in-the-middle sentinels and the other decode value helpers (tensor values, engine failure mapping, message texts) now live in the pipeline values module, not in the decode core. Engine loading still refers to them through the old `core` names. Move the loader over so it builds against the relocated module, with no change in behaviour.

Right now `load_fim_sentinels` returns an optional `core::FimSentinels`. It gives back an empty optional when `tokenizer_config.json` is not a regular file. It fails with "failed to read {}" or "invalid JSON in {}" on read or parse errors. Otherwise it hands the parsed value tree to `core::fim_sentinel_tokens`. The logic is fine. Only the namespace is stale: the sentinel type and its parser are now reached as `values::FimSentinels` and `values::fim_sentinel_tokens`. I'll just rename the qualifications. A local alias would keep the old names working, but it would hide where the types really live, and that split is the thing the move is trying to end.

The declaration in the load header has to match. So do `EngineState::fim_sentinels`, the includes that still point at `engine/decode_core/tensor_values.hpp` and `engine_failure.hpp`, and the `core::engine_failure` guards in the workflow and speculative paths. The EngineLoad sentinel test should still check every case: no file, named sentinels, short `<PRE>`/`<MID>`/`<SUF>` ordering, and the invalid-JSON error prefix. Those cases should change only their type names.